Mark mode and tag placement misbehave on pages that are not book pages, such as index pages. Clicking on an index page while a tag is pending can place a tag on it, and only hovering over one quietly turns mark mode off. Marks and tags belong on book pages only. A click on any other page should act as an ordinary click, dropping a pending tag but leaving mark mode on until a book page comes up. Separately, small interactive updates such as selection drags, tag toggles and deletions should only re-compose the view, not rebuild the cached page background.

Today `modeClick` treats a click as mode input whenever it falls inside `currentPageRect()`. Outside that rectangle it takes the fall-through path: a pending tag is dropped, `modesChanged` fires, and the click carries on as usual. Inside the rectangle the page's kind is never checked. With `tagPending` set, a click on an index page pushes a new tag onto that page, marks the document modified and opens the tag editor. The view currently gets away with this only because hovering gives mark mode up, and that is the behaviour I want to remove.

The fix is to widen the fall-through condition. The click should leave mode handling when it is outside the page rect, and also when the page's `kind()` is not `PageKind::BookPage` and no text or bitmap selection is active. Selection stays allowed on any page, because it does not put anything onto the page. A tag pending over an index page is then cancelled exactly as a click off the page cancels it. Mark mode stays set and waits for a book page, and the click goes on to whatever the index page does, such as the flip zone or a row. I prefer this to adding a separate early return, because it reuses the existing cancel-and-notify path instead of duplicating it.

The other half is redraw cost. `refresh()` is now the heavy path: it drops the painter's background, and `recompose()` only marks the spread stale and calls `update()`. Text-selection drags, bitmap selection start and release, toggling a tag open, placing a tag and deleting an item change only the overlay, not the page images. Every `refresh()` call in those handlers should therefore become `recompose()`. A mouse move during text selection would otherwise rebuild the background on every event. `ensureComposed` now recomposes whenever the composed flag is cleared, not only when the size changes, so `recompose()` is enough to show the new state.

There are edge cases to check. When a selection mode is active, the page-kind test must not block the click, hence computing `selecting` first. A pending tag on a non-book page has to clear `tagPending` and notify `modesChanged`. Mark mode, by contrast, must come through unchanged. How the branch treats `markMode` beyond the lines I touch still needs a look, as does whether `cursorIdAt` still drops mark mode over an index page, since that code lives elsewhere.

The tests should pin down several things on an index page with either `markMode` or `tagPending` set. The cursor should show the flip zone and the plain no-op. A mouse move should leave both flags untouched without firing `modesChanged`. A left click there should add no tag to the page and should clear `tagPending`.